The settings form has two places that copy bookmark names onto the main window's five bookmark buttons: loading the settings, and saving them with the OK button. Both build the same button list and run the same copy loop, so any change to how captions are applied has to be made twice and could drift apart. Both paths should keep the same behaviour: a bookmark with a name puts that name on its button, and an unnamed one leaves its button caption as it is. The captions should be set in one place only.

Right now `loadSettings` (step 13) and `BitBtn1Click` (step 14) each build a local array of `m->Button2` through `m->Button6`. Each first handles the five bookmark name fields, the loader filling them from the settings and the save path writing them out. Each then walks the five names and sets a button's text when its name is not empty. The two copy loops match word for word. That is the only reason to touch this code: there is no bug, just a duplicate that could drift if one path changes and the other does not.

I'll move the caption copy into a private member, `applyBookmarkCaptions`, declared next to `useBoxClicked` in the header. It reaches the main form's buttons itself through `mainform->ui` and calls `bookmarkNames()` on its own, so it needs no parameters. Passing the names or buttons in would only push the duplicated array back onto the callers. Both callers keep their own `names` for the per-key load/write loop and then call the helper after that loop, so the order stays the same. The load path must have already set the name fields before the helper reads them. I could also fold the load/write loop into something shared, but reading and writing do different things to each field, and the key-name expression is cheap, so I'll leave it alone.

The edge case to keep is the empty-name skip. An unnamed bookmark must leave its button's existing caption alone, not blank it. A test should load settings where some bookmark names are set and others are empty, and check that only the named buttons change. It should then do the same through the OK button.